The command-line tools (quorvane-dataset, quorvane-eval, quorvane-bd) each repeat the same argument-handling preamble: parse, apply the tool's own rules, report a problem with the usage and exit 2, or print the usage for --help and exit 0. The copies have already drifted. quorvane-eval omits the " (see --help)" hint that the other two print after a problem. I want every tool to handle bad arguments and --help the same way, from one place, so the next tool gets it right for free. Each tool's usage text and its rules must stay as they are today.

Right now main in quorvane-dataset calls parseCommandLine and copies line.problem into a local problem string. It then applies two rules of its own. One is "expected one INPUT_DIR", unless --help or --list-profiles is set. The other rejects a --profile that belongs to a different codec than --codec. On a problem it prints the message with " (see --help)" and the usage to stderr and returns 2. With help set it prints the usage to stdout and returns 0. Its printUsage writes a synopsis, then printOptions, then the profile families and every profile name, with "(default)" on each codec's default. quorvane-bd has the same shape. quorvane-eval calls printProblem without the hint, which is the drift I want gone.

The cause is that the preamble lives in each main. So I'm moving it into the command-line module as readCommandLine, returning std::optional<int>: an exit status when the program should stop, nullopt when it should go on. A CommandUsage struct carries the text before the options, a reference to the option table, and the text after them. A shared printUsage prints those three in order. Each tool keeps only what is its own: its synopsis constant, its table, and a check callback that returns a problem or an empty string. I could have kept per-tool printUsage functions and shared only the error and exit handling. But then the help and error paths could still print different things, and the block each tool repeats would only shrink, not go away.

For quorvane-dataset the awkward part is the text after the options. The profile list is built by walking codecProfiles() and comparing addresses with defaultCodecProfile. So it can't be a string literal. I'll build it in a profilesText() function that returns a std::string, using the same wording and the same "  (default)" marker. The usage block before the options becomes a plain constant. Passing profilesText() as a temporary inside the braced CommandUsage is fine, because it lives for the whole call. The table is a const local in main, so the reference in CommandUsage stays valid.

Ordering needs care. The check lambda captures options by reference and reads options.help, listProfiles, codec and profile. Those flags are only set while parsing runs the table's setters, so the check has to run after parsing, and only when parsing found no problem. That way an unknown option still wins over "expected one INPUT_DIR". The help flag is passed as const bool& for the same reason: a copy taken at the call would always be false. Inside the lambda, the INPUT_DIR rule stays ahead of the codec/profile rule, as it is now. The lambda also has to keep exempting --help and --list-profiles from needing INPUT_DIR.

Other parts of main need small changes too. line becomes a default CommandLine that readCommandLine fills, since later code still reads line.positional. The early problem variable goes away, so the later call to prepareDataset declares its own std::string problem. quorvane-eval and quorvane-bd get the same treatment, passing an empty after-text. quorvane-eval's --peak rule moves into its check, and its error message now gains " (see --help)".

A test should pin down several things. quorvane-dataset --help must exit 0 with the usage on stdout, and that usage must include the options and the profile list with its default markers. Running it with no INPUT_DIR must exit 2 with "expected one INPUT_DIR (see --help)" and the usage on stderr. --list-profiles must succeed without INPUT_DIR. A mismatched --codec/--profile must report the "is one of …'s, not …'s" message. An unknown option must report the parser's message, not the INPUT_DIR one. In quorvane-eval, --peak without --metrics must now end with " (see --help)".